Several forms and the data grid each keep their own private copy of the same helper. It runs a piece of handler work, catches any exception and shows it to the user. The copies differ only in whether they report success. I want one shared way to do this, so that every form behaves the same and a fix to error reporting lands everywhere at once.

TbcodeForm::guarded wraps work in try/catch(...) and passes std::current_exception() to showException. TRaceDetailsForm and DataGrid hold identical void copies. TathleteSelectForm keeps a bool variant so btnSelectClick can accept() only on success. TMainForm calls a guarded on every button connection too. I'm replacing all of these with one free function, runGuarded, beside showException. It returns bool, which is the superset: callers that ignore the result lose nothing, and the athlete dialog keeps its stay-open-on-failure behaviour. A template or macro per form would keep the duplication alive. I'm also splitting message extraction into exceptionMessage so it can be checked without a dialog.

In this form, the three handlers (display barcode, print, exit) switch over and the member goes, so the header declaration must go too. The other forms' headers need the same, plus the include for the shared declaration. A test should check that runGuarded returns true when work completes, false after a thrown Exception or std::exception, and that exceptionMessage yields each type's text, with the fallback text for unknown exceptions.